If the app ends while someone is writing a bookmark note in the note editor, everything typed since the last save is lost without a word. On exit, a changed note should be stored. If storing fails, the text should be kept somewhere and the user told at the next launch.

Today the AddBookmarkNote header holds the editor state: the delete alert, the mail composer and the keyboard observers. Nothing ties the editor's text to the application's lifetime. The shutdown in finalizeView stops the workers and closes the store, and the note is not part of that. The fix is to add the UnsavedNotes header and give the controller an UnsavedNotes::Registration member. It carries a callback that returns the edited note and a way to save it. I pick a registration owned by the controller over a shutdown hook in the app delegate that walks the view controllers. The registration lives and dies with the editor, and the iPad root controller's notes panel can use the same mechanism.

The edge cases are an editor that is already closing and a note that never changed. A closed_ flag, set in close(), makes the callback return nothing. An unchanged bookmark or a missing text view also yields nothing. The constructor has to build the registration with a lambda over this. The registration should probably be declared last, so it is destroyed first and never calls back into a half-destroyed object. A test should end the app with a changed, open note and check that it is stored. It should also check that nothing is written after close or when the note is unedited.